The test harness that runs a private OLA daemon can only test Art-Net on loopback. sACN (E1.31) output cannot be exercised, because sACN refuses loopback and the daemon refuses to start outside a loopback-only namespace. Tests need a daemon with sACN patched to universe 1, still with no chance of traffic leaving the machine. Tests also need the daemon's process id.

Today the OlaDaemon Options struct has only the artNet switch. writeConfig patches Art-Net output port 0 to universe 1 and records the devices it expects to see. start() refuses to run unless onlyLoopback() holds. sACN will not bind to loopback, so it needs the PrivateNetwork bridge, which carries 127.0.0.2 with route_localnet and has no ports. That bridge breaks the loopback-only check. I add a sacn option to Options. writeConfig writes ola-e131.conf with that address, patches port 11-1-O-0 to universe 1, and expects the E1.31 device line.

Start-time is when the network is judged, so I keep an m_bridged flag from the config. The refusal then passes only when sACN was asked for and onlyLoopbackAndSacnBridge() confirms the bridge is alone and portless. Plain onlyLoopback still works either way. I also expose pid() so tests can signal or inspect the daemon. A test should show that sACN frames on universe 1 arrive, and that start is refused when the bridge has ports or other interfaces exist.